Today a failed shell request is reported as a bare false, with a note filed inside the shell wrapper. Callers learn only that something went wrong, not what is still on disk or why. Some shells also claim success for work they did not do. Callers need the shell's raw answer so they can check the disk themselves and give the user a true reason for each failure.

Right now Shell::Run takes an Error::Site, returns a bool for "the shell reports complete success", and on refusal notes an error for that site with the shell's answer and the last error. Shell::Delete runs a delete and then checks that the entry is gone. So the wrapper decides what counts as a failure and files the report itself. The callers, such as ClearContents and the copy/move/delete paths, then probably just pass a bool along. I want the reporting moved up to a layer that knows the survey, sees what is actually gone by exact name, and can look for the real cause: a held file, access denied, or no room. So Run will no longer take a site and will not note anything. It returns a small Answer holding the shell's code and whether it said it aborted. Claimed() is true only for code 0 with nothing aborted. The destination defaults to empty for deletes.

Delete goes away, since checking the effect on disk belongs to the callers. The header then no longer needs the error include. The callers report through Outcome. The names of requests, "копирование" for copy, "удаление" for delete and so on, are still needed in reports, so I expose NameOf. The static_assert on the flags stays. Every caller of Run and Delete has to change to the new shape, and the remove helper probably has to return an Answer as well. Tests should pin down three things: Claimed() is false for a nonzero code and false for an abort, a 0 code whose effect is missing on disk still yields a failure with a reason, and NameOf gives the right name for each request.